When the OpenCL kernel library is built as a plug-in that exports only its entry points, the kernel library source comes back empty, even though the program text is linked into the module. The source should always be available so kernels can be built.

Right now get_kernel_library_source asks find_embedded_source for kKernelLibraryName. That lookup is probably dynamic, so when a plug-in exports only its entry points the embedded symbol is hidden and the lookup returns nullptr. The existing guard then skips the assign, and the caller gets no text. Yet VorantelKernel_cl is declared extern in this file and is linked into the same module, so the bytes are right there. The comment says the build embeds the bytes, a NUL, and then the length. I will also declare VorantelKernel_cl_len as a four-byte unsigned char array. On a nullptr result I fall back to the linked symbol and read the length with memcpy into a uint32_t, so I make no alignment assumptions.

I keep the dynamic lookup first, so the normal path is unchanged, and only fall back when it fails. The existing signed 32-bit check still rejects a zero or negative length. I still need to confirm that the build really emits a symbol named VorantelKernel_cl_len, and that it is four bytes in native byte order. A test should build or simulate the entry-points-only plug-in and assert that the returned source is non-empty and matches the embedded text byte for byte.